LPCM audio demuxed from DVD-Video VOBs or DVD-Audio AOBs only comes out as raw sample data with the configured audio extension. Most players and tools cannot open that without being told the format. Users want an option (`--lpcm-wav`) that writes LPCM streams as playable WAV files, decoding to the same samples.

Today the loop that opens the audio outputs gives every slot `o.audioExtension`, whatever coding the slot holds. I need to decide per slot whether it becomes a WAV. `s_.table.audio[k]` holds the substream id that owns the slot, or a negative value when the slot is empty. `streamKindOf(IdPlace::SubstreamId, …)` tells me the coding. I pass whether the source is an .AOB, because the id meaning differs between AOBs and VOBs. A slot becomes a WAV only when the option is on and the entry exists with `Coding::Lpcm`. I record that in `outputs_.audioAsWav` and give the file a "wav" extension.

I can't build the WAV header here: the format comes from the first packet's private header. So the writing side has to start the WAV lazily. If it can't, it logs the reason, clears the flag and discards the file. `StreamOutputs` needs the flags and the writers, and `finish` must close the writers first. Tests should check that ffmpeg decodes our WAVs to the source samples for 16-bit, 24-bit and 5.1 streams.